The fuzz target for the "CTile" clipboard record only exercises one consumer of that record: the tile set manager's paste. The tile designer also accepts the same record and pastes it into a rectangular frame of the BG set, and nothing fuzzes that path. Nothing checks that it stays inside the set, leaves pixels in range, produces something that copies back out as a valid record, or is undone exactly. I want the target to cover the designer's paste too, including its undo, so that malformed or edge-case records can't corrupt a tile set that way unnoticed.

Today the target decodes the record and checks each entry's fields: palette at most 7, comment within CTile::MAX_COMMENT, pixels at most 3. It then copies each entry into a throwaway CTile to imitate a paste. It checks that encoding and decoding reproduce the same entries and bytes. Last, it runs pasteTiles on a bare TileLibrary at two starting tiles, size % 512 and 500. After each paste it walks every OBJ tile and checks the kind, the comment terminator and the pixel range by hand. No undo is exercised, and the designer's frame paste is never reached.

I want a second section that pastes the same entries through the designer into a frame. The frame should be chosen by the input's size, so the corpus explores different shapes without consuming record bytes. The first tile is size % 512, the width is 1 + size % 30, and the height is 1 + size / 30 % 16. That gives widths 1..30 and heights 1..16, and an anchor that can sit near tile 511. There the frame may run past the end of the set, which is exactly the edge I care about. The paste should report success. The BG set should then pass the same structural checks as after the manager's paste. Encoding that frame back out should decode as a valid record. One undo step should return the BG set to a snapshot taken before the paste.

Undo works on a whole Workspace, not a bare TileLibrary, so I'll switch both sections to a heap-allocated Workspace and paste into ws->tiles. The manager's paste then looks the same as before, only against the workspace's tiles. The BG snapshot is a heap copy of the TileSet, since a set of 512 tiles is too large to keep comfortably on the stack.

The per-tile loop that checks kind, comment length, terminator and pixel range is the kind of thing several targets repeat. The import and map-clipboard targets want the same check, and the map target also has its own hand-rolled "undo once and expect success". So I'll put three helpers in FuzzCheck.h and use them from all three targets. checkTiles validates a set for a given kind. undoStep performs one undo and checks that it succeeded. sameTiles compares two sets. That keeps the invariants in one place instead of three slightly different copies.

The fake paste into a local CTile no longer earns its place. It only reimplemented what I assumed a paste does. Now that the real manager and designer pastes are both followed by a full set check, any entry that would break a tile shows up in the set itself. The remaining entry and round-trip assertions can be folded into combined conditions. I also need to be careful to check that the decode succeeds and has the right size before indexing into it.

What the target should pin down is this. A decoded record never yields a palette, comment or pixel out of range. It re-encodes to identical bytes. The manager's paste reports only tiles between the first tile and TILES_PER_SET and leaves OBJ tiles well-formed. The designer's paste succeeds for any frame these formulas produce, keeps the BG set well-formed, copies back out as a decodable record, and undoes to a set equal to the snapshot. Whether a frame partly past tile 511 is clipped or wrapped is up to the designer code, and that is worth a look. Either way, the set checks catch a write outside the set.